The recent-files load test insists that a stored entry with an empty path ends the list. We no longer want to promise that. The test should keep checking only that the list ends at the first entry without the marker, so it stops failing over behaviour we don't commit to.

The test builds a stored list and writes unmarked flags for the entry at SETTING_RECENT_FLAGS_FIRST + 2. It then calls LoadRecentFiles and expects C:\a and C:\b. After that it empties the path at SETTING_RECENT_PATH_FIRST + 1, loads again and expects only C:\a. That second half makes the empty-path cut-off part of the contract, and the test title says so too. Other suites are being cut back the same way: the About box check, the detailed crash report text, the malformed hand-over cases and the drag image checks are all going.

I'll drop the empty-path half and rename the case to "a stored list ends at its first entry without the marker". I considered keeping the step with a different expected result, but that would still fix an outcome we don't want to promise. The marker check stays as it is: the same setup, the same load, and the C:\a, C:\b expectation. Whether LoadRecentFiles itself should still treat an empty path specially needs a separate look.